In live feed mode the Build Script menu item is greyed out while idle, so the operator cannot reach the live list editor from it. Build Script should stay usable whenever the station is idle. It should open the Script Builder in script feed and the live list editor in live feed, so either feed's list can be edited from the same place.

Today update_start_menu sets build_script_enabled to the negation of live_feed, so in FEED_LIVE_PRIMING the item is disabled. The existing controller test even pins that with EXPECT_FALSE. The reason for the greying is gone: the command now has a sensible target in both feeds. So I make the flag simply true in update_start_menu. I do not keep a feed-dependent condition, since neither feed leaves the item without a use while idle. The comment should say which editor each feed opens.

The test expectation for the live case flips to true. I also want a test that checks the dispatch itself. For each of FEED_SCRIPT and FEED_LIVE_PRIMING, it builds a fresh FakeHost and context, confirms the item is enabled, and sends CMD_BUILD_SCRIPT through on_command. It then asserts that exactly one dialog was run: DIALOG_SCRIPT_BUILDER for script feed and DIALOG_LIVE_LIST_EDITOR for live. Using a fresh host per feed keeps dialogs_run from mixing the two cases. The command handler probably already branches on the feed, but I still need to confirm that it does.